Check-in and check-out of an object file can step on each other. While a check-in has the archived file moved aside, a check-out reports "The object file is no longer in the archive.", and after a killed commit it keeps reporting that. A check-out that lands during a check-in can take the lock while the check-in still commits over it, so two people each believe they hold the file. Marker cleanup also depends on a compare-and-delete that shares without hard links cannot do. Check-outs should see the archived version, a late check-in should be refused, and the busy message should fit both actions.

Today a commit of an object is serialised by a `CommitMarker`. Its destructor deletes the marker file through `vel_fs_utils_delete_file_if_same`, which compares and deletes in one step. `check_in_object_file` takes the marker only late, after it has examined the archived file, and only then calls `put_back_aside` to restore a version a killed commit left aside. `check_out` never looks at the aside path or the marker. It reads the archived file's info, and if the file is missing it gives up.

That causes three problems. First, a killed commit leaves the archived version only at `aside_path`. A later check-in examines the archived path, finds nothing, and treats the object as new, while a check-out says the file is gone. Second, a check-in passes its last `lock.unchanged` look and then commits. A check-out that copies and takes the lock in between is not ordered against that commit. Third, the one-step compare-and-delete cannot be done on a share without links. Nobody else replaces a marker while its holder is alive, so a separate identity check followed by `vel_fs_utils_delete_file_if_exists` is enough.

I will move the destructor's work into `release()`, guarded by `std::exchange(held_, false)` so that it runs once and is safe to call early. In `check_in_object_file` I will hoist `base` and `aside`. If something sits aside, I take the marker briefly and put it back before the archived file is examined. The later take still calls `put_back_aside`, because a commit could have been killed between the two points. I will also call `marker.release()` before `reach(committed)`, so whatever runs at that step is not kept waiting on a marker the finished commit still holds.

In `check_out`, a missing archived file is no longer final. If an aside copy exists, I take the marker, put it back and re-read the info. Only then does the "no longer in the archive" error apply. After `copy_out`, and before any lock is replaced, I take the marker too and hold it for the rest of the check-out. A check-in that already passed its last look commits before the lock exists. One that has not yet looked meets the new lock and is refused. I prefer reusing the marker to adding a second lock, because it already serialises commits and its wait and timeout behaviour already exist. Because check-out can now hit the marker timeout, the message "Someone else is checking the object file in right now. Please try again." has to drop the part about this version not being checked in.

There are some edge cases. The early take in check-in releases at the end of its block, so it never overlaps the later take. A failed `put_back_aside` or a failed re-read in check-out returns false rather than reporting a missing file. The order of the marker and `vel_error_get`/`vel_error_set` in `release` preserves any error already set. Holding the marker across the rest of check-out means a forced check-out's lock replacement also happens under it, which probably needs a look in the forced path.

Tests should pin down several behaviours. A peer check-out, plain or forced, before Proceed, or a second check-in with Keep during the check-in, ends with the late check-in refused and the lock left with whoever was told they hold the file. A forced check-out replaces only the lock the user was asked about, and leaves the lock alone when the copy fails. A clean-up of old hidden files while the file is aside, at the moved_aside and committed steps, leaves every version and lets the check-in go through.